Rewriting a tagged file in place only works with plain path strings, which are resolved against the process's current folder. An edit addressed beneath an already-open base folder can't use the rewrite machinery, because the temporary file, the rename and the folder flush would all land relative to the wrong place. Nothing also stops a second rewrite from starting on the same file while the first is still in progress. Rewrites should work for files named beneath a base folder as well as by plain path, and the target should stay locked until its rewrite is finished.

Today `openForRewrite` takes a string and follows a symbolic link with `fileSystem().resolveLink`. It then queries the result, rejects anything that isn't regular, applies the owner and read-only rules, and opens the file for reading. `TempReplacement` builds a hidden name beside the target in `tempNameFor`: the folder part, the prefix, the name shortened to fit `NAME_MAX`, the mark and random letters. `createBeside` tries that up to `kNameTries` times, noting each candidate before creating it exclusively. `switchOver` flushes, checks with `isAt` that the open file still has the temporary name, renames it onto the target's name, and flushes the folder via `folderToFlush`, which turns an empty folder part into ".".

Every one of those steps goes through path-taking `fileSystem()` calls. A name meant relative to a base folder descriptor would therefore be resolved against the current folder. Nothing holds the target against a concurrent rewrite between reading it and switching over.

I don't want to add a descriptor parameter to every helper. Instead I'll pass a single value that carries an optional base folder alongside the path, and let it choose between the plain call and the "beneath" call. The key operation is `sibling`. It keeps the base folder and swaps the file name, so `tempNameFor` and `renameInFolder` can build neighbours without knowing which kind they have. `target()` resolves the link only for a plain location and returns itself when a base folder is set. `flushFolder` on the location absorbs the "." fallback for plain paths and passes the folder part to the beneath variant otherwise, which lets `folderToFlush` go. `File`, `isAt`, `removeFile` and `fileLength` take the location too. `File` keeps a string constructor that forwards, so other callers don't all have to move at once.

For the lock, `openForRewrite` takes it right after settling the target and before the query, so the checks and the open happen under it. `RewriteSource` gets a lock member, declared before `file`. Members are destroyed in reverse order, so the file closes before the lock is released. `RewriteSource` is now built from eight fields, and I'll keep that initialisation in member order.

Some things need care. `TemporaryFileNote` still takes a string, so I pass `candidate.path()`. For a beneath location that path is probably relative to the base folder, not absolute, and whatever later cleans up noted files needs a look to see whether it can find such names. `TempReplacement::path()` and the message in `giveUp` report `location_.path()`, which for a beneath location is likewise relative. The `NAME_MAX` budget for the temporary name is computed the same way. `FileEdit` and its callers have to pass the base folder along and build the right kind of location. That is where the base-folder pointer comes in on the edit side.

Tests should cover several things. A rewrite of a file beneath a base folder should create its temporary file in that same folder, rename it onto the target, and leave no temporary behind. The same should hold for a plain relative name with no folder part, which flushes ".". A symbolic link given by plain path should still be followed and kept. A rewrite must fail when the temporary name has been replaced between creation and switch-over. Finally, a test should pin down what a second `openForRewrite` on the same file sees while the first source, and so its lock, is still alive, and that it succeeds once the first is gone.